On Linux the program still names every port's device with the Windows "\\.\" prefix, so the device names it opens and logs read "\\.\ttyUSB0" rather than "/dev/ttyUSB0". Each platform's device names should follow that system's own form, so that Linux paths look and behave like real Linux paths.

Today the free DevicePathOf glues a hard-coded kDevicePrefix ("\\.\") onto the port name whatever the platform. The Linux backend copes by having LinuxDevicePath strip that prefix again. PortOfDevice in the log code only knows the Windows prefix. So the Linux side sees a Windows-shaped string that it must undo, and the Windows form leaks into anything that shows the device name.

I want the platform's SerialDevices to decide the form. I am adding a virtual DevicePathOf on that interface. Its default returns "\\.\" plus the name, which Windows and the simulated PC keep. LinuxSerialDevices overrides it with LinuxDevicePath. The free DevicePathOf asks Services().serial. If there is no serial service, it returns the bare name, since nothing will open it anyway. I am dropping kDevicePrefix. The Linux mapping can then lose its "\\.\" case. PortOfDevice has to strip "/dev/" as well. The Linux test should check that "pts/3" maps to "/dev/pts/3" and that DevicePathOf("ttyUSB1") returns "/dev/ttyUSB1".